GroupedForUser builds a new ICU number formatter every time it formats a value. Making a formatter costs far more than formatting one number, so code that formats many numbers pays heavily. It should still follow the locale the environment names, including when that changes.

Right now GroupedForUser calls icu::NumberFormat::createInstance with NumberLocale() on every call. It holds the result in a unique_ptr that is thrown away at return. If creation fails it falls back to snprintf with "%.*f". Creating a formatter means loading locale data, so most of the time goes there rather than into the formatting. I want to keep one formatter in a function-local static and make a new one only when the locale name from NumberLocale() differs from the one it was built for. A cache that never checks the name would be simpler, but it would stop following a locale change in the environment.

Edge cases: when creation fails I reset the pointer and still store the locale name. The snprintf fallback then runs on every call for that locale. The next call does retry creation, because the check also rebuilds whenever the pointer is null.

I still need to look at the rest of the function. The grouping and fraction-digit setup probably goes onto this shared formatter on every call, and nothing must depend on per-call defaults. The static is also not safe to share between threads. I need to check whether callers use this from more than one thread, and if so add a lock.

A test should format twice under one locale and get the same grouped output each time. It should then change the environment's locale and see output for the new locale.